When the type dialog opens on a received model type the list does not know (a low nibble of byte 0 between 4 and 15), it shows ACRO and also overwrites the stored type with ACRO, even if the user cancels. The next write then sends ACRO instead of what the transmitter holds. Opening and cancelling the dialog should leave the received type untouched. Only OK should change it.

TypeDialog::initDialog clamps right now. If settings_.modelType is below 0 or at or above kModelTypeCount, it sets it to 0 before selecting the list position. That side effect outlives Cancel, so a later writeSettings sends 0x20 where the block had 0x20 | nibble. The fix is to compute whether the value is known and select position 0 for display only. I won't write to settings_ in initDialog. accept() already stores the choice, so OK still turns an unknown type into whatever the user picks. The switch and VR dialogs get the same treatment: unknown values show as NULL or with no entry and are kept as received. So this keeps all the dialogs consistent, and I shouldn't special-case the type dialog some other way.

The existing test that loops nibbles 4 through 15 needs a new name and new expectations. After Cancel nothing is written, modelType still equals the nibble, and the next writeSettings puts 0x20 | nibble in frame byte 0. The upper bits (0x20 here) should survive too. The TypeOnOk cases should stay as they are, since OK behaviour doesn't change.